The app can apply a chosen screen font across its windows, but the rich-text editor toolbar does not say how its own controls should take it. The font picker shows fonts by themselves, and the text-colour button is a swatch rather than text. Both should be treated correctly when the screen font changes, so the toolbar stays readable and looks right.

In `RichEditClass::createToolbar`, the toolbar builds a `QFontComboBox` named "JvFontComboBox1", a size spin box, a `dw::ui::ColorButton` named "JvColorButton2", and flat alignment buttons. Nothing marks how these widgets should treat the screen font. Elsewhere in the project, widgets are being tagged through the `ui/screenfont.h` helper: pixmap labels and the turning ring keep their own font, content panels hold contents, and page buttons wear the font. This toolbar needs the same treatment. The two odd widgets here are the font box and the colour swatch. A plain default would probably push the screen font into the font box, which presumably lists font families in their own faces. It would also alter a button that draws only a colour.

So I am tagging the font box with the role for a widget that shows fonts, and the colour button with the role that keeps its font. I am tagging each widget where it is created, as the other call sites do, rather than matching on object names from the outside. That keeps the decision next to the widget. The include goes at the top of the file. The size box and the alignment buttons stay as they are, so they should follow whatever the default is, and I still need to check that the default suits them. A test should pin down that after the screen font changes, the colour button's font is unchanged and the font box still behaves as a font picker.